The Window menu offers only Minimize, Zoom and Bring All to Front. It gives no way to see which workbooks are open or to switch between them, unlike standard Mac apps. Its end should list every open workbook window by its title, check the current one, and bring the chosen one forward. The list should stay accurate as windows open and close.

Today each window builds its own MenuBar from the menu table, and the Window submenu holds only the fixed items. No MenuBar knows about the others, so none can list the open windows. I plan to keep a process-wide registry of menu bars in the order their windows open, with the destructor removing each bar. I will remember the Window submenu and rebuild its tail on aboutToShow. Building the list on open, rather than pushing updates whenever a window opens, closes or is renamed, keeps titles current for free. I strip the "[*]" placeholder from window titles.

Several edge cases need care. The old entries must be removed before each rebuild so nothing repeats. A bar that is not yet inside a top-level window, or whose window is hidden, is skipped. The trigger lambda holds a QPointer so it does nothing if the window has already gone, and it restores a minimized window before raising it. The test should pin down the exact order, the checkmark on the current window, a stable count on reopening, activation of the chosen window, and the list shrinking after a document closes.